When an attachment's path contains non-ASCII characters, the page hands the send code a UTF-8 string rather than the file name as the filesystem spells it, so the attachment can fail to open on systems whose locale encoding is not UTF-8. Attachment paths should reach the send code in the local filesystem encoding. Separately, the page's test-only SMTP port override should go away, so sends always use the standard port.

Today StartSend fills fields.attachmentPath with QString::toStdString() on the attachment box's text, which always gives UTF-8. The compose stage probably opens that path with byte-oriented file calls, so on a non-UTF-8 locale a name with accented characters won't match the file on disk. QFile::encodeName converts to the local 8-bit filesystem encoding, which is the form those calls expect, so I convert the attachment path with it and need the QFile include. The other fields (to, from, subject) are message content, not paths, so they keep toStdString. An empty box still gives an empty string either way. A test worth having: an attachment whose name holds non-ASCII characters is found and attached.

The port override is also going away. SetSmtpPort and port_ leave the header, and RunMailOperation and DeliverMail drop their port parameter, with DeliverMail passing kSmtpPort to SmtpSendMail directly. So the job lambda stops capturing port and calls RunMailOperation with just the fields and the operation. Any tests that called SetSmtpPort probably need to be reworked or to drive SmtpSendMail with an explicit port instead.